The paired NATS benchmarks only report wall-clock figures for our client and the raw C client: items per second or microseconds per item, plus a ratio. Wall time moves with whatever else the machine is doing, and it cannot tell apart a side that is slow from one that only waits. Alongside the existing counters, each benchmark should also report how much of this process's CPU each side spends per item. That gives a cost figure that holds steady on a busy machine and shows where our wrapper adds work. nats-server's own CPU is not included.

Right now PairedClock keeps one double per side, ours_ and raw_. Time() adds the steady-clock seconds a batch took. Run() alternates which side goes first, so drift hurts neither side more. ReportRates turns those totals into ours_per_s, raw_per_s and a ratio of raw over ours. ReportLatencies turns them into ours_us, raw_us and a ratio of ours over raw. Wall time is the only thing measured.

Wall time alone is noisy. Another process on the host stretches a batch, and a side that blocks on the network looks the same as one that burns cycles. What I want is the CPU this process actually spends. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives that. It counts every thread in the process, which matters because the NATS client delivers messages on its own threads, and load elsewhere on the machine hardly shifts it. It does not count nats-server, since that runs as a separate process, and the comment on the helper should say so. I considered per-thread CPU time, but it would miss the delivery threads and undercount both sides. std::clock is another option, but its resolution and semantics are looser, so I'm staying with clock_gettime and including <time.h>.

The change itself is small. Each side's total becomes a pair of wall and cpu seconds. Time() reads both clocks around the batch and adds to both totals. The CPU read sits inside the wall interval, so the second clock read is charged to wall time rather than distorting the CPU figure. The wall counters keep their names and formulas, so existing comparisons still line up. A shared ReportCpu adds ours_cpu_us and raw_cpu_us, both in microseconds per item, and both report functions call it. I am not adding a CPU ratio. The wall ratio stays the headline number, and the two raw CPU values are easy to compare by eye.

Edge cases. CPU time can exceed wall time when several threads work at once, and that is expected, not a bug. If clock_gettime fails, the zero-initialised timespec gives zero, which at worst shows up as a strange difference. Because the clock is process-wide, anything else running in the process during a batch is charged to that batch. That is probably fine, since the two sides run one after the other. A division by zero would need zero iterations, and the existing wall counters already assume that can't happen.

To test it, I'd run a benchmark and check three things. Both CPU counters should appear next to the wall counters and be positive. The CPU per item should land in a plausible range relative to wall per item. The wall counters should match what they reported before.